The Ask-AI panel tests check exact display strings: the wording of the 400-status preset button and the backend badge text. These checks break whenever the copy or styling changes, even though behaviour is unchanged. The suite should test what the panel does, not its cosmetic text, so that wording can change freely.

Right now the Ask-AI panel tests compare the second preset button's label with "Why 400?" once the response is a 400. They also compare the badge with "CLAUDE CODE" after the backend is found. Both are presentation details. The checks that matter remain without them. There are three presets for a 200 or a 0 status and four for a 400. A blank question leaves the send button disabled. The fake tool's answer and then its failure show in the panel. The same pruning of copy-only checks is probably happening across the other view tests, such as prompter button lists, placeholders and the "Cloning…" label.

I drop those two assertions instead of rewriting them against some constant. Mirroring the strings in another place would still tie the tests to wording. The wait on panel.backend().has_value() stays, because the send path needs a detected backend. Once the badge check is gone, nothing in this file uses QLabel, so that include comes out too. I should still check that the file builds without it.